When a sheet holds a floating picture that reaches past its cells, such as a seal stamped below a form's signature row, printing changes the form itself. Fitting to a page shrinks it to make room for the picture, and centring moves it, so the same form lands on a different spot at a different scale depending on its pictures. A picture that crosses a page break or runs past the paper also needs to print whole, exactly once. The cells alone should set where the form lands and at what scale. Pictures should spill into the margins, and anything past the paper's edge should go onto extra pages. Merged text that spans page breaks should also split cleanly across them.

Today `printArea` does two jobs. It is the Excel export's print area, and it is what pagination fits and places. It starts from the last cell that holds anything and then grows to hold every floating picture, counting 64-pixel columns and 20-pixel rows past the sheet's end. The fitted-to-one-page test shows what that means for scale: its zoom is A4's paint height over "the area's 980 + 5 x 20 px". The seal's extra rows take part in the shrink. Centring probably uses the same enlarged range, so a picture moves the form as well.

I want to split the two jobs. `printedCells` will be the bare cell range, from (1, 1) to the last cell with text, format or merge. `printArea` will build on it and keep growing for pictures, so the export stays as it is, and the existing check that the area ends at $A$1:$F$10 has to keep passing. `paginate` then fits and centres on the printed cells only. I could have kept `printArea` for pagination and simply clipped pictures at the paper, but that cuts the seal off. Shrinking to fit it is exactly what moves the form. So pictures have to be laid out on their own.

That changes what a page is. `PrintPage::origin` becomes the device position of sheet point (0, 0) instead of the page's first cell, so one painter call can draw cells and pictures in the same frame. Each page gets a `cellClip`, which cuts its cells exactly at its breaks, and a `pictureClip`. The picture clip runs up to the break where another page follows, and out to the paper's edge, through the margin, where none does. `paginate` therefore needs the margins, and I'll add them as a defaulted `QMarginsF`. Where pictures reach past the paper, I add pages after the cells' pages, one paper width or height each, with an invalid `cells` range. I add only the pages a picture actually lies in, not the whole rectangle out to it. The painter side needs picture rectangles rather than just the far reach, so `floatingPicturesReach` will be rebuilt on a new `floatingPictureRects`.

A hard clip at the break cuts a thick border lying on it in half. So after the cells I plan a second pass that draws lines only, clipped to a thin ring just outside `cellClip`, about half the thickest line's width. Merged text gets the same treatment: each page must show only its own columns' share of a wide centred title.

The existing seal test changes. With the scale set by rows alone, I make row 4 1000 px so the rows total 1080, and the seal hangs whole into the bottom margin on one page. A new `paginate` test on a small paper compares pages with and without a picture. Cells, zoom, origin and `cellClip` must match exactly. The last cell page's `pictureClip` must reach the paper edge at -20 and 319/219. Any added page must have the expected origin and share. The cases cover a picture in the right margin, one in the bottom margin with centring, one past the right edge, one past the bottom of a fitted form, and one far past the corner.

Two rendering tests then check that nothing is drawn twice or dropped. First, a 164-pixel seal across a column break, past the paper, or only into the margin must print about 164 red columns and 164 × 164 red pixels in total, with a small allowance at the edges. Second, at 150 %, a merged title over three pages must stay within each page's column, and its ink columns must add up to what landscape A3 shows when the title prints on one page.